Closing a FileMedia misses real failures today. A compressed file that is damaged in its trailer, cut short, or only partly read can close cleanly even though its CRC and length were never checked. A written file can report success although an earlier write or flush failed, or its data never reached the disk. Close should fail with a meaningful errno in these cases, so a backup is never taken as good when it is not.

Right now Close only turns a failing gzclose or fclose into EOF. It ignores errno, and it does nothing about the stdio error flag that an earlier failed write or Flush leaves set. When reading, zlib checks the CRC and length only once the whole stream has been read. A reader that stops early therefore never sees a bad trailer, and a reader that reads to the end may not see one at the close. So I read whatever the caller left unread, then check gzread's return and gzerror's state, and take a failure as EIO. When writing (mode 1 or 2), a set ferror counts as EIO. Then I fflush and _commit the descriptor, because data that is written should be on the disk before Close succeeds. I keep the first errno in a small lambda and fall back to EIO if errno is zero. Later steps still run, so the file is always closed, and the saved errno is put back before returning EOF.

The header comment on Close needs to describe this. Callers that dropped the result probably need a look. Tests should check a flipped middle byte, a flipped trailer CRC, a file cut short, and an early-stopping reader on both a good file and a damaged one. They should also check that a failed Flush on /dev/full sets ENOSPC and that the following Close still fails.